Restoring a preset that holds long sounds makes the render tool keep extra whole copies of the state in memory while the plug-in loads it, so a large sound set can exhaust memory partway through. The tool should hold no second copy of the state on the VST3 path. When restoring still can't fit in available memory, the tool should refuse up front with the out-of-memory exit code rather than fail midway. The help text should explain both.

Today restorePluginState takes a whole juce::MemoryBlock. For VST3 it wraps that block with wrapForVst3Host into a second whole block and passes it to setStateInformation. The plug-in then builds its own copy on top. For LV2 it builds a Turtle document from the block. So a long sound sits in memory several times over, and nothing checks in advance whether that fits. I plan to spool the plug-in block to an unnamed temporary file beside the output. On VST3 I will reach the component through an extensions visitor and call its own setState with a stream that reads the file a piece at a time, so the plug-in holds the only copy. I could keep the JUCE wrapper and make it smaller, but that still forces one whole in-memory block. JUCE's LV2 host only accepts a whole document, so for LV2 I can only build that document straight from the spool and not keep the block as well.

The remaining cost is still real: roughly 2.4 times the audio as 32-bit floats through the VST3 bundle and 9 times through LV2. Sounds should therefore be refused before decoding when that exceeds available memory, and also when the state exceeds maxStateBytes, since the wrapper counts in ints. Both map to exit code 6, and the help text needs to say so. Tests should pin three things: the exit code for an over-budget or over-size state, that no temporary file remains after a failure, and that a restored state round-trips unchanged through each format.